The "Wait for connect" window, which is shown while a blocking step runs, can be dismissed with Esc or closed by the user. It can also end up hidden behind a snapshot or another of our windows. It should stay up and visible until the step finishes, because the user has no other sign that work is still going on.

WaitDialog is a frameless, non-modal QDialog. It calls show() and repaint() in its constructor and then relies on the caller to destroy it when the blocking step ends. Because it is an ordinary QDialog, Esc reaches QDialog::reject() and hides it. A close request, for example Alt+F4, does the same. Its only window flags are Qt::Dialog and Qt::FramelessWindowHint, so any other top-level window of ours can cover it.

I'll override reject() with an empty inline body in the header, which makes Esc a no-op. I'll also add a closeEvent that ignores the event. That needs the QCloseEvent include in the source. I'll add Qt::WindowStaysOnTopHint to the constructor flags. I'm not adding a cancel path on purpose: the step is blocking and can't be interrupted. The header comment should say so.

Programmatic teardown still works, because deleting the dialog doesn't go through close(). I still need to check that no caller depends on close() or hide() via reject() to dismiss it. A test should pin down that Esc and close() both leave the dialog visible.